The player today can only show one picture. It is opened against a single display panel, and the filter text, vertical flip and filter commands all apply to that one picture. Clips that carry a rear camera stream alongside the front one need both pictures shown together, on one clock, through play, pause, seek and step. Each camera should keep its own filter text, flip setting and filter commands. The picture-settings tests have to keep passing once the player is opened with a destination per camera and once picture settings name the camera they apply to.

The picture tests build a VideoPanel and pass the panel itself to FfmpegPlayer::Open. They reach the panel's picture holder through Slot(), a FrameSlot, to read PresentCount, LatestPlanes and SetDrawsPlanes. setVideoFilterText, setFlipVertical and SendFilterCommand take no camera. The player is built around one widget with one frame slot, so there is nowhere to put a second camera's picture.

For two cameras, Open should take the thing that actually receives pictures rather than a widget. That is a FrameSink per camera: front and rear, with the rear possibly null when a clip or caller has no rear view. I'm renaming FrameSlot to FrameSink because the object becomes the unit the player writes into. It can be shared and it can exist without a panel, and the new two-camera tests create bare std::make_shared<FrameSink>() instances with no widget at all. VideoPanel exposes its sink through Sink(). Taking the sinks directly lets a test pair two sinks on one manual clock. Passing two panels would tie the engine to widgets for no gain.

I could keep the camera-less setters and have them mean "front". I'm not doing that, because a call that silently picks the front camera is easy to misread once a rear camera exists. Every picture setting names the camera: setVideoFilterText(Camera::Front, …), setFlipVertical(Camera::Front, …), SendFilterCommand(Camera::Front, …). The engine tests likewise swap DisplayWindow() for Sink(Camera::Front). One thing to keep in mind is that SendFilterCommand must still return false when nothing is open. It must also return false for a filter absent from that camera's chain, as the crop case checks. With per-camera chains, that check has to look at the named camera's chain only.

In this file the work is mechanical. The include becomes FrameSink.h, and the planes out-parameter of firstPicture becomes FrameSink::Planes. Every Slot() becomes Sink(). Each Open call passes panel.Sink() with nullptr for the rear. The setters gain Camera::Front. The benchmark and the engine tests need the same treatment. The missing-file test should now assert that the front sink is forgotten rather than the display window. FrameSink itself, VideoPanel::Sink() and the Camera enum live in other files. The player also probably needs HasRearPicture() and a settable time source for the new rig.

There are edge cases to watch. A null rear sink must mean single-camera playback and behave exactly as before, because every existing test relies on that. The plane-drawing path still has to hand the panel unconverted planes at the decoded size when SetDrawsPlanes(true) is set on the sink. PresentCount on the sink must keep advancing after a filter command, since the hue test polls it to know a new picture arrived.

These tests should still pin down the same things they did: the filter and flip change the picture, and a plane-drawing sink receives 320×240 planes matching the converted image. They should also show that a filter command reshapes the running chain without reopening, and that the picture follows the panel's size. That all now has to happen through the front-camera API with no rear sink. The new two-camera file covers the pairing: both sinks' latest positions fall within one frame interval of each other and inside the frame that holds the clock.